The page tests keep a separate test for instruction line breaks that repeats setup the placement test already does. Its name and comment also promise wrapping at the band's edge, which the short instruction lines probably never reach. Fold the line-break checks into the test that covers title, grid and instruction placement, and describe them only as what they actually check.

TitleGridAndInstructionsFollowTheirPlaces moves the title and grid around and checks where they land. InstructionsWrapAtTheBandAndAtLineBreaks then sets PrintInstructions to 1, builds a 20×5 grid and feeds PuzzleInstructions holding a tab, CRLF and bare LF breaks, a blank-only line and an empty line. It groups the drawn words into five lines and checks that HeaderBottom equals InstructionsTop plus 5 × 260. None of those lines seems long enough to wrap at the band's edge, so the title and the comment's first clause claim more than the test shows. I move this body to the end of the placement test and drop PrintInstructions = 1, on the guess that the placement test already turns instructions on. That guess needs checking, because if it is wrong no instruction text is drawn and the expectations fail.

By then the test has set TitleAlign to Right and PuzzleVertical to Middle. That moves the band but should not change how words split into lines. The height check is relative to InstructionsTop, so it should still hold. For the same reason I drop the fixed band coordinates from the MakeGrid comment. The test must still check the five word groups, including the empty paragraph line, and the HeaderBottom height. Real wrapping at the band's edge needs its own case with a line long enough to reach it.